The Save As dialog fetches its title by a bare numeric string ID, 61441. Nothing in the code says what that number means, so it is easy to break when the string table changes. The title lookup should use a named, readable reference to the "Save As" title text.

Right now chooseDocumentToSave builds its QFileDialog with toQString(loadString(61441)). The magic number is the only place that ties this dialog to its title string, and that is fragile. The file includes util/string_table.h, probably just for that lookup. The frame code appears to have its own message identifiers, so I want to refer to the title as FrameMessage::SaveAsTitle, pulled in from desktop/frame/frame_messages.h. Adding a local named constant in this file would only move the magic number somewhere else. Using the frame's identifier keeps one source of truth.

I still need to check that frame_messages.h declares SaveAsTitle with the value 61441. I also need to check that it declares or brings in a loadString overload that takes a FrameMessage. Only then can util/string_table.h go. Otherwise the call will not compile, or it will resolve to a different string. A test should confirm that the save dialog's window title matches the same text the old numeric ID gave.